The combined-style cache misses whenever an element has an ID of its own. Pages often give many siblings unique IDs that no stylesheet rule names, so each one is cascaded afresh. Such elements should share their siblings' combined set. Each must still keep its own ID and act as an ancestor under that ID, so that rules added later still match.

Today TPropStack::Combined builds its cache key from the tag, class, ID, pseudo, the parent's stamp and the style generation. So every distinct ID forces a full cascade, even when no rule mentions it. The style list needs to know which IDs any rule names, as the subject or as an ancestor. The key can then drop an ID that nothing names. On a hit, copyCombinedFrom copies the cascaded values and the stamp, but it would also carry over the source element's ID and ancestor filter. That is wrong, because the copy belongs to a different element under a possibly different parent.

So after copying, I set the element's own ID and rebuild its ancestor filter from the parent it is pushed under. The ancestry logic currently sits inline in cascade. I'll factor it into a private helper that both paths call, so the two can't drift. Keeping the stamp is sound: an unnamed ID changes no cascaded value. A test should check four things. A sibling with an unnamed ID gets its own ID and no color. Its child has an empty ID. A rule added later that names it as an ancestor still matches a descendant. A named ID is still applied.